When `create --mkdir` is pointed at a snapshot directory inside the dataset, it makes that directory in the live tree. The creation then refuses it and the directory is left behind. Such a request should be refused before anything is made, with the live tree left untouched.

Today cmd_create checks the dataset directory and then, under --mkdir, calls mkdir on dc.snapdir right away. Only afterwards do the later checks judge whether the snapshot directory sits inside the dataset. By then the stray directory already exists in the live tree. I can't ask about the snapshot directory itself before it exists, so I judge its parent instead. parent_of is currently private to the path helpers, so it needs to be exported.

I also need a one-way containment test. trees_overlap already walks the ".." chain comparing device and inode, but it checks both directions. I'll split that walk out as lies_within and have trees_overlap call it up to twice. If the parent's stat fails, I don't refuse: mkdir gets to report that error itself. On refusal I set made_directory to false and return an EINVAL refusal whose message says the directory would lie inside the dataset. The test should run create on a path under /live and expect status 1, that message, made_directory false, and an unchanged /live tree.